The map text generator behind the generated round-trip fuzzer only ever makes values up to 512 bytes long. That is the reader's old limit, and the reader now holds much longer values, so the fuzzer never tests the lengths that matter now: the compiler's limit and the tokenizer's limit. The fuzzer also never adds editor paths to the world. That leaves path nodes written by the exporter untested, including their angles, names, messages and held keys such as an angle key in any case. The generator should cover both, so that the property checks them on every run.

Today generate() builds entities, runs mutate(), and returns the text. That text is all the property gets. When value() picks a long value, it always calls longText(512), which is sized to the reader's old cut. Now the reader keeps values whole and warns when a value is over the 1022 bytes the compiler stops at. Long values should therefore land near 512, 1022 and 2047. 1022 is what the compiler takes. 2047 is what the tokenizer holds, and the cut has to fall around each of these. I'll keep all three lengths in one table, kValueLengths, and have value() pick from it at random. The comment on longText also needs rewriting so it names these limits.

The second gap is paths. MapRoundTrip_Check now takes a vector of MapRoundTripPath, and the fuzz harness passes generator.paths() and prints them when a fault shows up. So the generator has to fill a pathList on each run. I'm not writing paths into the text, because the editor adds paths to the world and they only reach the file through the writer. The writer is the part I want tested: how it turns a node, how it drops held angle keys, how it places the class. I'll call editorPaths() after mutate(), so the mutations touch only the text and the paths go into the world unchanged.

editorPaths() clears the list every run, so nothing is left over from the last input. Half the time it makes no paths, and otherwise one or two. Each path gets a name, usually a plain one and sometimes text(). It gets a class, and path_corner is weighted double, with a Path_Corner spelling and info_notnull also in the mix. The type is one of three, which I take to be one-way, circular and ping-pong. A path has between one and five nodes.

Each node gets an origin from nodeNumber(). That returns halves, thirds, or whole multiples of 8, taken from one signed byte. Thirds are there on purpose, so that float printing and reading back get exercised. Two times in three a node gets angles, each either zero or a nodeNumber. The rest of the time it has none, and then its held key acts as its turn, as the writer test describes. A node sometimes gets a name through nodeName. It sometimes gets a message, and a quarter of those are long texts at one of the limit lengths.

Then come up to three held pairs. The keys are mostly from kNodeKeys: every case of angle and angles, plus keys the writer sets itself, such as origin, target, targetname, message and classname. Sometimes the key is a random one instead, and sometimes it gets recased. These are the edge cases the writer has to handle. It must drop any held angle key so the node's own angles win. It must not write a duplicate target, and the class has to keep its spelling.

The generator's header still needs checking: it has to declare nodeNumber, editorPaths, the pathList member and a paths() accessor. The property itself has to compare paths after the read back, and that lives elsewhere. The unit tests should pin down the writer's behaviour directly: a node turned by its own angles, a held key dropped and named in the warnings, and a class keeping the spelling it was read in. A fixture should cover long values, with the 1022-byte warning. The fuzzer then sweeps the combinations.